StretchDIBits accepts some source rectangles that lie far outside the picture. When the rectangle's far edge is beyond the largest int, the bounds arithmetic wraps around, the rectangle looks like it fits, and the function reads pixels it should not. Such calls should be refused and return 0, as other out-of-range rectangles already are.

Today StretchDIBits computes the source top as pictureHeight - sourceY - sourceHeight for bottom-up pictures and as sourceY otherwise. It then checks sourceX + sourceWidth and top + sourceHeight against the picture size, all in int. A sourceX near INT_MAX plus a width of 8 overflows, and so does a very negative sourceY in the bottom-up subtraction. The result can come out small and in range, so the bounds check passes. I'll do the top computation and both far-edge sums in int64_t. Once top passes the check it lies inside the picture, so narrowing it back to int for AreaAverageJob and PixmanStretch is fine. A biHeight of INT32_MIN also needs refusing, because std::abs of it overflows.

The tests belong with the existing refusal cases in RefusesWhatItCannotDraw. They should cover a sourceX of INT_MAX - 4 with width 8, and a sourceY of -(INT_MAX - 4). Both have to return 0. The second only tests the subtraction path if the frame is bottom-up, which still needs checking in the test fixture.